The panel code repeats itself. Three drawing paths (the normal frame, the info view and the quick view) each carry their own copy of the same nine lines that paint the sunken outer edge: grey on the left and top, white on the right and bottom. The six cursor commands (up, down, page left, page right, home, end) are also near-identical two-line bodies. Any tweak to the edge look or to cursor handling has to be made in every copy, and the copies can drift apart. I want one definition of each, with no visible change on screen or in how the cursor moves.

Right now DrawFrame ends with a commented block that sets the pen to gray, draws from the bottom-left up to the top-left and across the top, then switches to white and draws the right edge and the bottom line one pixel in. DrawInfo repeats that block after its final rule(), and ShowQuickView repeats it right after filling the canvas with the button-face colour. All three use local w and h. On the cursor side, CursorUp, CursorDown, PageRight, PageLeft, CursorHome and CursorEnd each build a PanelCursor from cursorModel() and pass it, along with the CursorMove returned by one of its methods, to applyMove. Only the method called differs.

For the edge, I'll pull the block into a private drawSunkenEdge() member that reads width() and height() itself, so it takes no parameters. That is only correct if the w and h each caller uses match the widget size at the point of the call. That seems likely for DrawFrame and DrawInfo. ShowQuickView resizes the canvas to its own w and h just before, so I still need to confirm those come from width() and height() and not some other measure. If one of them differs, the helper would need the size passed in. DrawFrame's update() currently sits after the edge drawing inside the function. I'll keep it in DrawFrame, right after the new call, so the helper only paints and each caller still decides when to repaint. DrawInfo and ShowQuickView already handle their own repaint timing, and that stays as it is.

For the cursor commands, the obvious options are a template or a std::function/lambda parameter. A pointer to a PanelCursor member function, CursorMove (PanelCursor::*)(), is the smallest fit: every call site names a nullary method, and moveBy can make the cursor copy and call (cursor.*step)() before handing both to applyMove. A template would work too, but it would have to be declared in the header as a member template. A lambda per command would save almost nothing over what is there now. The catch with the pointer type is that up, down, pageRight, pageLeft, home and end must all be non-const, take no arguments and return CursorMove exactly. A const-qualified one won't convert, so I'll check PanelCursor's declarations. The compiler will catch any mismatch anyway.

Two declarations need to go into the class's private section next to cursorModel and applyMove: moveBy taking the member pointer, and drawSunkenEdge. Evaluation order is the same as before. The cursor is copied first, the step mutates that copy, and applyMove receives the mutated copy by const reference along with the result. The public cursor methods keep their names and signatures, so callers elsewhere are unaffected.

A test should pin down that behaviour is identical. It should render the panel in normal, info and quick-view modes and compare the edge pixels: gray at column 0 and row 0, white at column w-1 and row h-1. Ideally it compares whole canvases against a capture taken before the refactor. It should also drive each of the six cursor commands from a known position, including at the first and last items and on a page boundary, and check that the resulting index matches what PanelCursor's step produces on its own.